The test sources are not laid out consistently. The parameter lists for value-parameterised suites, such as the HeadwordLookup word cases, are wrapped by hand in a style that differs from file to file. Include order, adjacent string-literal concatenation and long call lines also vary. Every later edit therefore risks whitespace churn and noisy reviews. I want the test files reformatted to match the project's formatter output, with no change in behaviour. Re-running the formatter afterwards should then be a no-op, and future diffs should show only real changes.

The HeadwordLookup suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on a fresh line under the macro name, with testing::Values and the naming lambda indented by four spaces. That is how a person wraps a long macro call. The formatter the project is moving to probably keeps Words and HeadwordLookup on the opening line and aligns everything that follows under the first argument, so this block comes out differently every time someone formats it. The ten LookupCase entries themselves do not change. The names stay FirstKey, AccentedQuery and the rest, the queries and expected ranks stay the same, and the comment saying that "é" folds to the missing "e" stays in place above FoldOfAMissingCharacter.

I am only re-indenting, not shortening. Splitting the Values list into named arrays or helper functions would make the lines shorter, but it would change the structure of a test that is already right, and a formatting pass should not touch semantics. I accept that some of the aligned lines get long. The same pass touches the other test files too. Headers a file tests move to the top of their include block, and other includes are sorted. Adjacent literals such as "a\xFF" "b" are split one per line, which keeps each byte escape from running into the next character. Long EXPECT_EQ and call lines are wrapped. None of these edits may change string contents, concatenation results or argument order.

No new test is needed. The existing parameterised cases, including the generated names FirstKey through SixteenBitForm, should compile to the same instantiations and pass unchanged. I still want to check that every escape sequence and every literal split survives byte for byte.